KindOfDeclaredType keeps its own hand-written copy of the base-type-name parsing that BaseTypeName does. It copies it only to avoid building a std::string, since it runs for every column of every result set. If one copy's rules change, the two will drift apart. I want a single parsing rule shared by both. Callers on the hot path must still be able to read the name without allocating.

Today BaseTypeName skips leading spaces, '[' and '"'. It then gathers lower-case letters, digits and underscores, folds upper-case letters to lower, and stops at the first other character. It builds all of this into a std::string. KindOfDeclaredType repeats the same loop into a 24-char stack buffer. It also stops once that buffer is full and treats a null pointer as an empty string. Keeping two loops in step by hand is the real problem.

I'll pull the scan into a template in an anonymous namespace. It hands each character to a callback, which can return false to stop. The std::string version appends every character. A new overload taking a buffer and capacity writes up to capacity characters, then stops and returns a view over what it wrote. A longer name is cut short, just as in the current inline loop. That overload needs declaring in the header, and KindOfDeclaredType then calls it with its 24-char buffer. A template callback is better than a std::function or a string_view sink because it inlines and never allocates. A test should pin down that both overloads agree on "nvarchar(50)", "[bigint] IDENTITY", mixed case, null and empty input. It should also check that a name longer than the capacity is cut at exactly capacity characters, and that a capacity of zero gives an empty view.